The port-routine test that runs bodies "in a main slice" sets a flag on the call itself. That flag is going away, and the routine header is moving from core to kit. The test needs to run the body as a scheduled slice would, through the harness's supported entry point, and still compare against the interpreter.

Today PortRoutines.InAMainSlice copies the case's GameCall and runs the interpreter on it for a reference. It then sets call.in_main_slice to true and calls gm.run_body, so the body runs as if a main slice had bounced into it. The harness is dropping that field, and GameCall now carries an interrupt flag in its place. A slice run is no longer a property of the call. The harness offers run_body_in_slice instead, which probably shares a private run_slice path with run_body_yield_at. So I call gm.run_body_in_slice(call) and stop mutating the copy.

The comparison with GameMachine::compare stays the same. So do the checks after it: when the routine yields at entry (the ack_exchange or message_port0 cases among others), run.yielded must hold. Those checks pin down that the routines which yield at entry still do so in a slice. The include of core/routine.h becomes kit/routine.h, matching the move in the other files. The sound-command test needs the same two edits.